The group tree's node data still uses PascalCase field names such as ID, Caption, Count, Kind, ImageIndex and IsSystem. Kinds and pictures are plain ints backed by prefixed constants like nkRemind and tiItem. That is out of step with the rest of the code and lets unrelated ints mix unnoticed. The data should follow the usual naming, with kinds and images as distinct types, and all callers and tests should keep working.

Today GroupNodeData carries ID, Caption, Count, ImageIndex, IsSystem and an int Kind. It is compared against bare constants like nkRemind or tiItem, and tests cast them with int(...). I am renaming the fields to lower camel case, id, caption, count, isSystem, kind and image. Kind and image become scoped types, GroupKind and TreeImage, so that a kind can no longer be passed where an image or an id is expected. I prefer this to only renaming the fields, because the int(...) casts in the tests show the types are already being blurred.

Every reader of the struct has to follow. That includes GroupItemModel's data roles, which now cast to int for KindRole and ImageIndexRole, nodeText, setCaption and setCount. It also includes MainComposer's preset group, the benchmark and the fill and legacy-book tests. This panel test only reads currentGroup().id and .caption, so it just needs the new names. Its asserted behaviour, the selected group's id and the caption after moving down a node, stays the same. Aggregate initialisers such as the item helper depend on field order, so that order needs a check.